Help pages are found only when the program's help folder is spelt exactly "Help" or "help". On a case-sensitive file system, any other capitalisation means every help request reports error 6, even though the pages are there. Other program subfolders will soon need the same case-blind lookup. Separately, dialogs opened through the dialog context always block on exec(), so tests cannot answer them and instead hang waiting for a person.

Today OpenHelpPage tries the two fixed spellings "Help" and "help" under context.programFolder and takes the first one that holds the .htm file. Any other capitalisation fails. The check is also per file rather than per folder, so the rule cannot be used anywhere else. I'll add ProgramSubfolder, declared in the header so other code can use it. It returns the exact name when that is a directory. Otherwise it scans the program folder's directory entries for a case-insensitive match. When nothing matches it falls back to folder + name, so callers always get a usable path and the missing-file check simply fails. OpenHelpPage then shrinks to one path. It still calls ShowError(kErrorHelpPageMissing) when the file is absent or when OpenUrl refuses it, which is the same behaviour as before. One edge case: if two folders differ only in case, the exact spelling wins first, and after that the choice follows entryList order.

For testability I'm adding a runModal hook beside openUrl in DialogContext, with RunModal falling back to dialog.exec(). The header comment explains why: tests can answer a dialog without waiting for a person. Dialog code that calls exec() directly should probably be moved onto context.RunModal, and that still needs a look. Tests should cover a help folder spelt in odd case being found, the fallback path when the folder is absent, and a scripted runModal result passing through.